When a sign-in ends by itself, for example because the server refuses to renew the tokens, the app drops the user on the landing page without saying why. It looks like a glitch or a random sign-out. The landing page should say "Your session expired. Please sign in again." in that case, and a screen reader should speak it. After the user signs out themselves, or on first launch, the page should say nothing extra. Signing back in afterwards must still work, and location permission should follow the account that signed in.

Today the root interactor has one logout path back to landing. `logOutToLanding()` takes no argument, and `routeToLanding()` carries no context. It serves both the user's own logout through `didLogout` and the expiry path through `logOutLater`. `LandingViewModel` holds only `appName` and `tagline`, so the landing screen has nothing to show even if the root knew the reason. The cause is simple: the distinction exists only at the call site and is lost right away.

I want the root to decide the text, because only it knows why landing is shown. The text then travels down the existing contract: `routeToLanding(notice)`, `LandingBuildable::build(listener, notice)`, `LandingPresentable::present(notice)`, and finally a third `notice` field on `LandingViewModel`. I could have landing read some shared "last logout reason" state instead. That would couple it to session internals and risk showing a stale message on a later visit. An explicit argument that is empty by default keeps each landing independent. Defaulting the constructor argument keeps existing two-argument uses compiling. The record macro must list `notice` so `toString` prints it, and the shell text test pins that format.

For edge cases, `logOutToLanding` still returns early when there is no current session. So an expiry while nobody is signed in still changes nothing. Repeated refusals still produce one logout and one landing, and that landing carries the expiry text. First launch and account deletion pass an empty string. The landing view should add the notice label only when the text is non-empty, and mark it announced so readers speak it. That belongs to the landing screen and its own test.

In the tree tests I'll assert that the last landing render has an empty notice after a user sign-out. After both expiry routes it should have the exact expiry sentence. After signing in again, I'll also check that the location controller holds `"user:u-1"`. The controller now probably keeps location answers per account, so the tree has to hand it the account on sign-in, including sign-ins after a sign-out.